The order entry screen test classes each keep their own copy of the same setup and teardown: the test server and DEMO session at branch 0001, the demo database connection, the scripted host, the open screen, and the steps that close the screen, verify the host and reset the unit. The customer, seller and branch test class repeats all of it, and the copies have already drifted in small ways. This test class should get that setup and teardown from a single shared place, so every screen test behaves the same and fixes land once, with no change to what its tests check.

Today TstCustomerSellerBranch has its own server, scripted host, configDir, demo connection and tela members. Its initTestCase checks the temporary dir, starts a TestServer, opens the session at "0001", opens the demo database as "tst_customer_demo", and calls openDtmDBGeral with the SQLite path. Its cleanup closes the screen, logs DEMO back in if another operator is active, verifies the scripted host and resets LanPedido. cleanupTestCase closes DtmDBGeral, drops the demo connection and logs out. It also has a private abreTela wrapping PedTest::abreTela. TstItems, TstHeaderRecord and TstLanPedido carry near-identical copies. TstHeaderRecord's teardown orders things differently, and TstLanPedido never closes DtmDBGeral.

I'm moving these members and steps into a TelaTeste class in the PedTest header, mixed in beside QObject. QObject stays the first base so moc works. A non-virtual helper base fits better than a QObject subclass, because the slots still belong to each test class and only call into the helper. I'm also not using a free function that takes a struct, since abreTela and the teardown steps need to reach the same members. The base abreTela keeps the "0001" default, so existing calls keep working. The demo connection name is stored privately, so fechaServidor removes the connection that was actually opened.

Keeping the steps separate matters here. This class logs DEMO back in between closing the screen and verifying the host, so cleanup calls fechaTelaDoTeste, then the operator check, then liberaHost. One thing needs a look: abreServidor doesn't call openDtmDBGeral, but fechaServidor still calls closeDtmDBGeral. I should confirm the general datamodule gets opened elsewhere before the tests touch it, or put that call back in initTestCase. A good test is the unchanged suite itself. Each test class should still pass, and a host expectation left unmet should still fail in cleanup.